The test support code and test files don't follow one consistent layout. Include blocks are split into groups in some files, brace-list spacing varies, one-line templates are spread over several lines, and trailing namespace comments use two spaces. I want the test sources brought into line with the project's formatting style, so that reformatting stops producing noise and real changes stay easy to review.

This header holds the `Started` fixture. Its constructor signature wraps in the old style, with continuation arguments aligned under the opening parenthesis. The long `drives.exec` call on `kBusinessDb` runs past the column limit. The `find<W>` template forwarder takes five lines for a one-statement body. The closing `// namespace tpv::test` comment has two spaces in front of it. None of this changes behaviour; it only drifts from what the formatter now produces.

I'll rerun the formatter over the whole test tree instead of hand-editing this one file. The other test sources and the DriveRoot support file have the same drift: separated include groups, brace initialisers without inner spaces, double-space comments. Touching only this header would leave the tree mixed. The rewrite must be whitespace and line-breaking only. Include reordering merges sqlite3.h and gtest/gtest.h into the alphabetical system-include block, which should be harmless, but I'll check that nothing depends on include order. No new tests are needed. The existing suite building and passing unchanged is the check that the fixture, the SQL strings and the inserted rows are untouched.